The calibration demo stops as soon as the band calibration reaches its last step, so the verification tab is never exercised. It should continue into verification. At each of a series of tunnel speeds it should wait for a steady reading, enter the reference speed and record the point. At the end it should log the fit and verdict, save a picture of the tab, finish verification and report the files written. When the demo runs out of time it should picture whichever tab it was on. Separately, opening the write window must never happen while a serial line call is in progress, because it would hold the line until the window closes.

Today `Poll` moves through the phases, and in `Band` it calls `Finish(true)` once `cal.CalStep` reaches 7. `Finish` does everything at once. It logs "calibration complete" or the timeout message, shows the settings window, switches to the calibration tab, grabs and saves `calibration-tab.png`, and, only on success, clicks `BBFin` and logs the report path. After that it closes the main form. The demo has no notion of a step after calibration, and finishing the calibration is tied to ending the whole run.

I want to split those two jobs. A `CalibrationDone` step logs completion, takes the calibration picture with the existing `Shot` helper, clicks `BBFin`, reports the path, switches `PCMain` to `TabVerify` and enters a new `Verify` phase. `Finish` then stops the timer and closes. On a timeout it logs that the demo did not complete and pictures the verification tab or the calibration tab, depending on `phase_`. On success it just logs that the demo is complete. The pictures already taken stay as they are.

Verification runs through a fixed table of speeds: 2, 4, 6, 8, 10 and 12 m/s. Each `Poll` tick in `Verify` waits until `phaseTicks_` is at least 12 and `BBVerPoint` is enabled. The tick count matters because the steadiness window still holds the old speed's readings right after the tunnel changes. The button alone would say "steady" too early. Once both hold, I set `EVerRef`, click `BBVerPoint` and log the point. I then either announce the next speed and re-enter the phase, which probably resets `phaseTicks_` the way `Next` does for the other phases, or log `PVerFit` and `PVerVerdict`, take the picture, click `BBVerFin`, log `LVerFile` with its line breaks turned into "; ", and finish. `verifyIndex_` is a `std::size_t`, so comparing it with `std::size` of the table is clean. I should check that `<iterator>` or an equivalent is reachable for `std::size`.

The second issue is in `Send`. It opens the write window from a zero-length single-shot timer, so the modal loop does not run inside the poll timer's handler. However, a lamp can spin the event loop while a handed-over serial call is running. If the timer fires there, the write window's modal loop sits inside the line event and holds the line until it closes. Changing the lamp so it never lets timers run would be broader than this demo needs. Instead, `TComHandOver` gets an owner-thread `Running()` that reports whether a handed-over call is in progress. I split the timer into `OpenWriteWindow`, which simply reposts itself while `Running()` is true. The call will end and the retry then goes through. This is a busy reschedule, but only for the length of one line call.

In `RunQueued`, `running_` has to be incremented before the call and decremented after the try/catch. That way an exception thrown by the call cannot leave the count stuck above zero and block the write window forever. The count is touched only on the owner thread, so a plain int is enough. A counter rather than a flag also copes with nested handed-over calls, in case the owner's spinning loop ever serves another queued call.

A test should pin down the new query. `Running()` should be false before serving. It should be true when read from inside a call that a worker thread hands over and `ServeUntil` runs. It should be false again once serving ends. On the demo side, I would check by hand that a run produces both pictures, records six points and reports the verification files.